When logging is switched off because it failed, an agent that connects through the session file cannot tell that diagnostics are missing. The file only ever holds the port, the token and, sometimes, a server error. The session file should also say why logging is off whenever it is. It should keep saying so, or stop, when logging goes off or comes back while the server keeps running. The note is informational only: it must never stop the server being published, and it must not overwrite a session file that a newer Excel instance has written.

Today the session file is written in three places, and each builds its own JSON. http_server_listening writes port and token into a 128-byte buffer. http_server_session_check rewrites the same record when the file has vanished, capping the token at 64 characters. http_server_session_write_error adds an escaped "error" field and sets error_kept. None of them reports on logging. If xll_log_off_reason has a reason, say the log file could not be opened, an agent reading the file has no way to learn it and will wonder where the diagnostics are.

Adding a field to three hand-built formats would triple the work and make the copies drift. So I want one writer that takes path, port, token and an optional already-escaped error. It asks xll_log_off_reason for the reason, escapes it with http_server_session_escape, and appends "log_error" before "error". The record keeps port and token first. That matters because the ownership check only reads the head of the file. The buffer has to grow: the log note and the error can each approach HTTP_SESSION_MESSAGE_CAP once escaped, so I size it at four times the cap plus slack. Every snprintf append is guarded on n being positive and below the buffer size, so a truncated write never computes a size that underflows.

Logging can turn off after the file is written, and it could come back. http_server_session_check already runs periodically under the guard, so it is the natural place to notice. To know whether anything changed, the writer remembers the escaped note it last published in a new log_note field of the state. A small comparison recomputes the escaped reason, or "" when logging is on, and compares it with that field. I compare escaped forms so the comparison matches exactly what was written.

Rewriting on a change must not clobber a newer instance's file. session_file_delete_own already reads the file head and looks for this instance's token. I split that into a predicate, session_file_holds, which the delete path and the refresh path both use. The refresh happens only when the note changed and the file still holds our session_token. When the file is missing, the existing re-publish path simply goes through the new writer and picks up the current note.

There are edge cases to keep in mind. The refresh in session_check passes a null error, so an error record kept earlier would be replaced by a plain record. That clash with error_kept probably needs a look. Then again, that branch is reached only while a server is serving, and the earlier return conditions of session_check may already exclude the error-kept case. I should confirm that. http_server_session_write_error signs the record with s.token, as http_server_listening signs it with server.token, while session_check uses session_token; I keep each caller's existing choice. The writer clears log_note before filling it, so a record written with logging on leaves the note empty, and a later failure shows up as a change. Elsewhere, xll_log_off_reason must exist and be safe to call under the guard. That still needs checking on the logging side.

Tests should pin down several things. A record written while logging is off carries "log_error" with escaped text, and the "error" field follows it when present. A record written while logging is on has no "log_error" field. session_check rewrites the file when the reason appears or clears. It leaves the file alone when nothing changed. It never touches a file whose token belongs to another instance. And a long reason plus a long error still produces a well-formed, closed record, or at least never overruns the buffer.